The markup grid screenshot test renders CONTROL tags (a checkbox and an edit box) only with plain text or nothing around them. It does not show how embedded controls behave when formatting tags sit next to them. The test should cover that case, because it is a common way cells mix controls with styled text.

Right now the ScreenshotOfMarkupCells test puts a CHECK control followed by the plain text " ok" in cell (2,2). It puts a bare EDIT control in cell (3,2). The other cells already exercise B, U, S, SH, FONT, A and lists, but never next to a control. I want the control cells to also carry bold markup. The checkbox label becomes bold ("<B>ok</B>"), and the edit control is followed by an empty bold pair. That probes two edges: formatting state right after a control, and an empty formatting run that produces no visible text.

I am changing the existing cells rather than adding new rows, so the grid layout and the rest of the screenshot stay the same. The test should pin down that the control still renders at its stated WIDTH. It should also check that the label after the checkbox comes out bold, and that the empty <B></B> adds nothing visible. The stored reference screenshot probably needs updating to match, and that still needs a look.